The service sources under services/ are formatted inconsistently. Many lines run past the project's 100-column width. Some trivial functions sit on one line while similar ones span several. Short case labels in switches put the return on the same line. Include blocks are ordered differently from file to file, and one parameter list in ApiService is misaligned by a column. This makes diffs noisy and reviews harder. I want these files brought to one consistent style, with no change to behaviour, so that later functional changes show only what actually changed.

The API service file and its neighbours compile and behave correctly, but their layout drifts. Several statements exceed 100 columns: the formEncode character test, the redirect message built in decodeReply, the HTML-marker check, the retry log lines in _getReading and _post, the reserve computation in the product sink, and the timeout exceptions. Tiny accessors such as clearAuthToken, authToken, baseUrl, setTiming, resetTiming, timing and jsonContentType are written as one-liners. The continuation of _getReading's parameter list sits one column left of the opening parenthesis. In the Mercado Pago file, tagOf puts each case label and its return on one line.

The cause is that nobody applied a single formatting rule to these files. The fix is to run the project's formatter over the service sources instead of hand-editing. Hand-wrapping would only repeat the inconsistency. The rules I want are a 100-column limit, no short functions on a single line, case labels and their bodies on separate lines, and continuation arguments aligned under the opening parenthesis. Where a string literal alone is too long, the break goes before QStringLiteral and the literal moves to the next line. Where a chained call is too long, each .arg or .toStdString goes on its own line. The split of the redirect message into two adjacent literals stays as it is. Only the line breaks and indentation change, so the concatenated text is identical.

Include order needs the same treatment. In this file, qcoro/qcorotimer.h currently comes last in the Qt group. Sorting that group case-insensitively puts it before QDebug and QStringDecoder. In other files, std headers like <algorithm> and <stdexcept> are mixed in among Qt headers. They move so that Qt headers come first and standard headers follow in alphabetical order. In the product service file, utils/app_exception.h moves after services/reply_worker.h. Reordering includes can in principle change meaning if a header depends on something included before it. That is worth watching for, but apart from two project headers these are self-contained Qt, QCoro and standard headers, so I expect no effect.

Edge cases come from wrapping expressions whose precedence readers rely on visually. In decodeReply, the condition that tests body.contains('<') first and then the parenthesised group of markers keeps the same parentheses. Only the line breaks move, so the short-circuit that avoids scanning the body per marker is unchanged. The same holds for the `unknown` test in _post, the ternary choosing between the two OrderedJson::parse overloads, and the reserve expression with its trailing + 1. The ApiException constructor calls keep their argument lists exactly, including the trailing 0 and true on timeouts and too-large replies.

Other service files get the same pass in the same change: the product-related ApiService methods, MercadoPagoService and the customer service. A partly formatted tree would just move the inconsistency around. Any remaining service sources probably need a look too, so the whole directory ends up consistent.

For verification, nothing observable should differ. The build must succeed without new warnings, and the existing tests for ApiService decoding, retries and form encoding should pass untouched. A useful guard is a formatting check in the test or CI step, running the formatter in dry-run mode on these sources and failing on any difference. That keeps future edits within the 100-column, include-order and layout rules.